Every interface deriving from IZorBase repeats the same boilerplate by hand: an interface id constant, an Extends alias and a protected default destructor. It is easy to get wrong or leave incomplete. Interfaces such as IQmrtPerformanceInfo should declare their identity in one uniform, hard-to-botch way.

Today IQmrtPerformanceInfo spells out kIid as 0xf0978bc6c75e72dd, sets Extends to IZorBase, and closes with a protected defaulted destructor after its pure virtuals. Dozens of interfaces copy this pattern, among them IZorBool, IZorUiPoint, IQmdeNodeLink and IZorLabMatrix. Any one copy can drop the destructor, mistype the base, or reuse an id. I am moving all of them to a single ZOR_INTERFACE(name, base, iid) macro placed at the top of the struct body, replacing both the head boilerplate and the protected tail. Here the macro takes IQmrtPerformanceInfo, IZorBase and the same iid.

Because the protected destructor is no longer written per interface, the macro must still supply it. It also has to leave the access level public afterward, or GetName and the other virtuals become protected. I still need to check that definition. The iid value and the base must not change, so CQmrtPerformanceInfo through CZorBaseImpl and any lookups by kIid behave exactly as before. A compile-time test should assert kIid, that Extends is IZorBase, that the destructor is not publicly accessible, and that the methods stay public.